Some packers always fit their data, so tests reach their failure path only through a test-only fault switch built into the packing code. That switch is narrow: it can only make one named packer fail once. Tests need a more general way to step in before any packer runs, without test-specific logic living in the production packer.

Right now `RunPacker` checks a file-level string set by `SetPackFaultForTests`. When it matches the procedure name, it clears the string and throws a `PackError`. That puts test behaviour inside the production path and allows only one kind of interference. My plan is to replace it with a general hook. It is a `std::function` called with the packer's name before `rPack` runs, and a `PackError` thrown from it goes through the same catch as a real failure. `SetPackerHook` returns the previous hook, so a caller can restore it. The "fail once, by name" behaviour moves into test support as `FailPackerOnce`. There it keeps a shared armed flag inside the lambda, so the second run of the same packer passes.

The fixture's SetUp and TearDown switch from clearing with an empty string to installing an empty hook. The table in this test changes its two fault setups to `FailPackerOnce`. The test should still show that each packer reports its own name when it fails.